The canvas loads local pictures for `file://` keys in its own way, while `vexafile://localhost` keys go through the host's local-file answer. So the canvas and the host can disagree about which local pictures can be read, and the canvas code carries a glib dependency just for that. Pictures under any local prefix should load exactly as the host would serve them, and fail the same way. Alongside this, scene syncing is canvas-only and should belong to the canvas, and the document code now sits at the top level. Every include needs to follow that move.

Today `mediaBytes` first asks the asset store. Then it handles `vexafile://localhost` keys by stripping the prefix and calling `files::answerLocalFile`, and it treats any status other than 200 from that call as missing. It handles `file://` keys on a separate branch: `g_filename_from_uri` turns the URI into a path, and `g_file_get_contents` reads it. These are two different rules for the same kind of request. A picture could load on the canvas that the host would refuse for the `vexafile` scheme, or the other way round. It is also the only reason this file includes `<glib.h>`.

I want one path. I will keep a short list of prefixes, `vexafile://localhost`, `file://localhost` and `file://`, strip whichever matches first, and hand the rest to `answerLocalFile`. A comment will say why: the canvas reads local pictures the way the host answers the `vexafile` scheme. Adding a second glib branch that copies the host's rules would just let them drift apart again. Order matters. `file://localhost` has to be tried before bare `file://`, or "localhost" would end up in the path. A key that is only a prefix leaves an empty remainder, and that falls through to `std::nullopt`. One thing still needs a look. `g_filename_from_uri` decoded percent escapes and checked the host part. I need to confirm that `answerLocalFile` decodes escapes the way the scheme handler expects. A `file://otherhost/...` key will now pass "otherhost/..." on, and it probably gets refused, which is fine, but I should confirm it.

Separately, `SceneSync`, `SyncInput` and `hostLogLine` live in `vexa::scene`, yet only the canvas uses them. I will move them into `vexa::canvas` under the canvas shell and include that header here and in the other canvas source that needs it. In the canvas header, the forward declarations of the `scene` types give way to a single `class SceneSync;` inside `vexa::canvas`, and the `sceneSync()` accessor and the `sync_` member drop the `scene::` qualifier. The calls in the constructor, in `sync`, and in the "picture not available" log line in `loadRequestedMedia` change the same way.

The document headers have moved from `editor/document/...` to `document/...`. Every consumer needs its includes updated: the shell, the UI main window, render export, the file tests and the zip fuzzer. The build rules probably need to drop glib from the canvas target and pick up the new paths. I should check that nothing else in the canvas still relies on glib coming in through this file.

Tests should pin down several things. The same file must give identical bytes under all three prefixes. A key naming a missing file must return nothing and log "picture not available". A `file://localhost/...` key must not resolve to a path that begins with "localhost". A percent-encoded name must behave the same under `file://` as under `vexafile://localhost`.